A run under a memory limit can fail a large grid allocation even though the worker pool's threads sit idle between jobs. Their stacks stay reserved for the whole process, and even ended threads' stacks are kept by the system rather than returned. When an allocation fails, the pool's threads and stacks should be freed so the retry can use that memory. The next job should start threads again transparently.

Today the pool starts its threads with std::thread. PoolThreadStacks temporarily sets the process default stack size to kPoolThreadStack so those threads get small stacks. The threads live until the process ends, and the stack comment itself admits that the system keeps ended threads' stacks for later ones. So even ending threads would not give the memory back. The allocator's fallback, release_kept_memory, walks a registry of keepers, is guarded by a thread-local user count, and is also called from a new-handler. That is a general mechanism, and the pool is probably the thing that actually matters here. I would rather have allocate_doubles ask the pool directly to end its threads and retry only if there were threads to end, and drop the registry.

For the memory to really come back, the pool must own its stacks. I will map each one myself with an unmapped guard page of kGuardBytes below it and hand it to pthread_create through an attribute. Joining a thread then lets me unmap its stack. This also replaces the trick of changing the process default attributes. Ending must do nothing on a thread that takes part in a job, because the outer job still needs the pool. The header must also say that pool threads keep nothing between jobs, since ending them is otherwise unsound. Tests should check three things: ending reports false when there is no pool, ending from inside an item returns false and changes nothing, and a job after ending still runs every item.